A custom install's Folder in Setup.ini is appended to the medium's Custom\ folder exactly as written. So "..\..\Data\Line7", "T:\Data\Line7", "\Data\Line7" or a device name such as "CON" can point the install somewhere other than below Custom\. Such an entry should be refused with a clear reason. The shortcut-name check should also reject device names like "com1.txt".

Today CustomFolderPath builds MediumRoot + "Custom\" + folder, and nothing checks the folder text. The only name check is IsPlainFileName, which lives with the project-place code. It rejects empty names, forbidden characters and names ending in a dot or blank, which also covers "." and "..". It does not reject device names, and it is local to that code. I'll move it to the shared string helpers as IsPlainName, delete the old one, and point CheckProjectPlace at it. I'll add the device rule there: take the stem before the first dot, trim trailing blanks, upper-case it, and reject CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by one digit.

IsPlainRelativePath splits the path on backslashes and requires every part to be a plain name. An empty part fails, so a leading, trailing or doubled separator is refused. A drive letter fails on its colon, and a forward slash is a forbidden character anyway. CustomInstallRefusal and a new CustomFolderExists both need the check. Tests should reject each climbing, drive, rooted, device and trailing-separator form, and confirm that "Plant\Sub" is still accepted.